The corpus test for --in-text only measures four fixed files: tuning_real.txt, tuning_written.txt, held_out_real.txt and held_out_written.txt. New labelled files dropped into tests/in_text/ are never read, so nobody sees how the rules do on them, and a mislabelled kind in them goes unnoticed. Every tuning and held-out file should be measured and printed by part, by kind and by source file. The table should also show how many lines come out exactly as labelled, which is the measure that matters for the traps. The existing floors should stay on the first files only, until the rules are tuned for the new ones.

Today Measure takes a list of file names and returns a map from kind to CCounts. Each line is run through a CTextNumerals converter and tallied under its own kind and under "all". The two tests hard-code the pairs of tuning and held-out files, print one table each and check precision and recall of "all" against floors. Nothing looks at the folder, so any other tuning_*.txt or held_out_*.txt file is silently skipped. The counts also only track numeral positions: a trap line has no numerals to convert, and it can only score a false positive. Whether the whole line came back as labelled is never recorded. The kind label itself is never validated either, so a typo creates a new bucket without complaint.

I want one more counter in CCounts, nLinesRight, set when sink.text equals labelled.expected. It gives a per-line exact-match figure that works for traps and numerals alike. I also want Measure to keep two breakdowns at once: by kind, with "all", and by file name. So it returns a small struct with byKind and byFile rather than a single map. Each line then bumps three CCounts. While I am in there, I check the parsed kind against the set of kinds the README lists, with an EXPECT_TRUE that reports file and line number. I assume ParseLine leaves the kind as a plain string comparable to those names. That still needs a look against the README's actual kind list.

For finding files I list IN_TEXT_CORPUS_DIR with std::filesystem and keep names with the part's prefix and a ".txt" ending, sorted so the printout is stable. A glob in CMake was the other option. Reading the folder at test time avoids a reconfigure when someone adds a file, and the directory macro is already there.

The floors are the delicate part. If they moved to the whole part, a freshly added, untuned file would fail the build, which is the wrong incentive. So the two existing tests measure the named first files through constants, kFirstTuning and kFirstHeldOut, with the same thresholds as now: 0.99 and 0.95 for tuning, 0.98 and 0.95 for held out. A new test walks both parts. It prints the whole part by kind, the later files alone by kind when there are any, and the part by source file. It asserts no floors. Print changes to take a std::string title and a wider name column, since file names are longer than kinds.

One edge case is a file in the folder that matches neither prefix. It would be measured by nothing. I guard that by comparing the total number of part files with PartFiles(""), which, since it still filters on ".txt", counts every text file in the folder. A README.md there does not trip it. Prefixes "tuning_" and "held_out_" cannot overlap, so no file is counted twice. An empty line is still skipped before parsing, as it is now.

The test should pin down three things. The first files keep their floors. Every line of every part file carries a known kind. No .txt file sits outside both parts. The printed tables are for the record, not assertions. The includes need <filesystem>, <algorithm> and <iterator> for the directory walk, sort and copy_if.